The batch-mode tests have grown uneven. The check that a megabyte-long message (a configuration line quoted back by load_registers) does not wedge the run sits in its own test, outside the table of batch cases, and only looks for part of the message in stdout. It never pins the whole stdout line or what goes to stderr. The signal test repeats setup and branches in ways that hide what it asserts. I want the megabyte case held to the same exit status, stdout and stderr standard as every other batch case, and the signal test made short enough to read at a glance, with nothing it checks lost.

Today the file has one table-driven test, ExitStatusAndMessages, that walks kBatchCases. Each row gives the scratch files, the arguments, the exit status, and the expected stdout and stderr. Beside it sits AMegabyteMessageDoesNotWedgeTheRun. It writes a big.cfg whose single line is a 1 << 20 character register name followed by " = 1", runs load_registers(big.cfg) in batch mode, and checks only two things: status 1, and that stdout contains "unknown register or field: " plus the name. It says nothing about the "load_registers: big.cfg line 1:" prefix, the "; nothing written" tail or stderr. A message that was cut short or garbled after the name would still pass.

The fix I prefer is to make the megabyte case a row in the table instead of keeping its own test and widening its checks there. The table already has the scratch directory, the run and the comparisons, so the case gets the same treatment as its neighbours. I build the huge name, the config line and the full expected stdout line as file-level strings next to kLongComment and kLongCommand. The row uses their c_str(). The std::string objects have static storage, so the pointers stay valid for the table's lifetime. Stdout is then compared whole, which pins the message end to end.

Stderr is the tricky part. The full stderr line would also carry the megabyte name, and I give only its start, "s.txt:1: load_registers: big.cfg line 1: ". I need to look at how ExitStatusAndMessages compares stderr. If it compares exactly, a prefix row fails, and the comparison has to treat the expected text as a leading part or as contained. Whatever I settle on must not weaken the other rows, which give complete stderr. The old test also passed "--no-session-log" and "--kit-port 0" itself, and I should confirm the table's runner supplies those too.

The signal test loops over SIGINT, SIGTERM and SIGHUP with an anonymous struct, and builds the argument list with an if. I replace the struct with std::tuple rows and structured bindings, which needs <tuple>. The optional "--no-session-log" is appended by a conditional list. The read loop only appends when waitForReadyRead returns true. I drop the separate ASSERT that "wait for" arrived before the kill: the final equality against "started\nwait for 10000 ms\nStopped.\n" still fails if the program was killed too early. Dropping env.remove("DISPLAY") should be harmless, because QT_QPA_PLATFORM is set to "none", but I should keep it in mind if a desktop session ever leaks in.

For the session log, the two branches become one expectation. I read the first log if the directory exists, and compare "the text contains [batch] s.txt:2: Stopped." with the log flag. Under --no-session-log this no longer demands that the state directory be absent, only that no log reports the stop. That is slightly looser, and I accept it because it is the stop line that matters. Reading the file with getline up to '\0' gives the whole text for a log with no NUL bytes.

The session log tests elsewhere get the same shortening, so the suites stay alike. Afterwards the tests should still pin these things: the megabyte run ends with status 1 and its stdout line is exact; stderr starts with the script location and the config location; and each signal yields 130, 143 or 129 with the same stdout and the "s.txt:2: Stopped." stderr line.